Two kinds of file name still trip up the command-line converter. An output folder nested deep enough that the full path nears the system's path limit: a long source name should be shortened to fit, with the same rule and " (2)" numbering already used at the file system's name limit. When not even the hidden file the MP3 is written under would fit, the file should be refused with "File name too long" before anything is written. Separately, names containing control characters (bell, escape sequences, newlines) must not reach the terminal raw. They should print escaped, while the file on disk keeps its real name.

The name-limit test already shows that a stem too long for one name component is trimmed and carries its number inside the limit. That rule probably looks only at the single name and not at the whole path. So with an output folder of about 3990 bytes, a 150-byte stem passes the name check, but the full path goes past the 4095 bytes a path may hold. It then probably fails only when the file is opened, after work has started, and possibly leaves a hidden partial file behind. The shortening needs to count the bytes the folder already uses. The refusal needs to happen during planning, when even the hidden file's name cannot fit.

I want one rule for both limits, not a second special case. The room left for a name is the smaller of the name limit and what the path limit leaves after the folder and its slash. Shortening and numbering then work the same way in both cases. In the test, 3990 bytes of folder leave 104 bytes, so the first run gives 100 s's plus ".mp3". The second run of the same source has to give 96 s's plus " (2).mp3", so the number is fitted inside the budget and not appended past it. The dry run with -n must print the same final name the real run writes, which proves the plan and the writer agree.

For the refusal, a folder of 4080 bytes leaves no room even for the hidden name. The check must happen before any file is created. It should report the ENAMETOOLONG text so the message ends in ": File name too long". It should exit with 1, as other per-file failures do. The test should list the folder with hidden files included and find nothing, to prove no partial file was left.

For control characters, PrintUsageError currently passes its text straight through PrintRaw. A missing path containing an escape sequence would therefore reach stderr as a live terminal command. I will build the bytes from the encoded file name, run them through EscapeControlBytes, and write them directly. That way BEL becomes \x07, ESC becomes \x1b, and newline becomes \n. The normal progress lines on stdout need the same treatment. The test should check the escaped text and also that the raw output holds no ESC or BEL byte at all. Escaping must affect only display, so the MP3 on disk keeps its real name with the bell, escape and newline intact.

The test builds deep folders in 200-byte segments and pads the last one to the exact byte count, because no single component may exceed the name limit. The missing-file case checks exit code 2 and the escaped name on stderr.